The measurement summary logged at the end of a measure run gives peak resident memory as "MB", but it divides by 1024 twice, so the figure is binary. Other sizes in the tool, such as recording sizes, are moving to binary units labelled KiB, MiB and GiB. The peak memory figure should use the same honest labels and formatting as every other size the tool prints.

At the moment MeasureMode::report formats peak resident memory itself. It takes usage.ru_maxrss from getrusage, divides it by 1024.0, and prints it with "{:.0f} MB". On Linux ru_maxrss is in kilobytes, so the value printed is really mebibytes under a decimal label. It also never switches to GiB or KiB the way recording sizes do. A shared size_text helper already exists and now gives binary units with the right labels. So I want to convert ru_maxrss to bytes by multiplying by 1024 after casting to std::uint64_t, pass that to size_text, and include bench/board/text.h. The cast comes before the multiply so that a large value does not overflow a long. The format placeholder becomes a plain "{}".

On other platforms ru_maxrss may use a different unit, which is probably worth a look, but this code has always assumed kilobytes. I am not sure a unit test covers this log line. Testing size_text on its own, at the KiB, MiB and GiB boundaries, does cover the wording.